The C entry points for XQuery (prepare, eval, free) let C++ exceptions escape into callers across the extern "C" boundary. An allocation failure or other throw then becomes undefined behaviour or a crash in the host. Each entry point should instead report failure through its normal error return: null for the pointer-returning calls, nothing for free.

Right now korvith_xquery_prepare, korvith_xquery_eval and korvith_xquery_free are plain extern "C" functions. Their bodies use std::string and work with the query objects, which can probably throw, for example bad_alloc. Nothing catches those exceptions, so a throw unwinds into C code. The plan, sax and xpath entry points are getting the same fix with a shared helper, korvith::entry_failed, and I want this file to match them. That helper presumably comes from entry.h, so I need to check that this file includes it. The function-try-block form wraps the whole body without re-indenting it or adding a local try per call site.

On a throw, prepare and eval return entry_failed<void*>(nullptr), which is the same value their ordinary failure paths already return. free calls the void overload. I still need to look at whether entry_failed records an error message. prepare and eval call error_clear at the start, so callers reading the error state after a null return should see something meaningful. A test should force a throw inside prepare or eval, for example by failing an allocation, and check that the call returns null without terminating the process.